Several settings dialogs (the alarm settings, the output settings and the system settings) each build their own 設定/ｷｬﾝｾﾙ button row by hand, using the same labels, object names and default button. This copy-paste invites drift. A fix to one dialog's buttons can easily miss the others. The row should be defined in one place so that every settings dialog gets the same buttons.

Today FrmAlarmSet's constructor creates cmdOK with the label 設定 and cmdCancel with the label ｷｬﾝｾﾙ. It names them "cmdOK" and "cmdCancel" and makes cmdOK the default. It then lays them out in a new QHBoxLayout with a stretch in front. FrmOutputSet repeats these steps almost word for word. FrmSystem does the same, except that its Command1 (標準に戻す) sits before the stretch. I want a small shared helper in platform that returns the two buttons and the ready row. Each dialog then assigns its cmdOK and cmdCancel members from that and keeps using the row as its `buttons` layout, so the later code that adds `buttons` to the body layout stays as it is.

A plain layout helper is enough here. Subclassing QDialog would drag the unrelated dialogs into one inheritance tree. FrmSystem is the tricky case. It inserts Command1 at index 0 so that the button keeps its place to the left of the stretch. That only works if the helper's row begins with the stretch, so the helper has to preserve that order. Tests should pin down the object names cmdOK and cmdCancel, the default flag on OK, both labels, and the left-to-right order in each dialog.